Saving a location in its window checks for a duplicate code and a parent loop, then writes separately. Another workstation can store the same code or reshape the tree between the check and the write. The save should refuse such conflicts atomically and show the same messages.

Today frmLocation::save_LocationInfor asks GetModelForLocationCode for a clashing code. For a stored location it then runs isParentCycle, and afterwards it calls Update, catching a DbError that carries kMissingText, or it calls AddNew. The checks and the write are separate steps, so a change made by someone else in between goes unnoticed. I want a dal_location::Save that runs the code check, the still-exists check and the parent-cycle check inside one write transaction through WriteChecked. It should answer the refusal text or an empty string, and write obj_Model back only on success. This mirrors what I am giving dal_user and dal_dictionary.

I keep the window's own early checks so the user gets quick feedback. To share the message text, I expose CodeTakenText, kParentCycleText, and kKeywordField for the search condition. In the transaction, the cycle walk goes through GetModel(id).parentId. A new location (id 0) skips the parent checks. Tests should pin down that a duplicate code written between the window check and Save is refused with nothing stored, that a deleted location or a cyclic parent gives its text, and that other database errors still throw.